The sources of the correction tool (the comparison of relations, the report writers, the listing reader, the option parser and the headers) do not follow one consistent layout. Some lines run past the project's column limit, some are wrapped by hand in odd places, and trailing comments are aligned differently from file to file. The code should be formatted uniformly so that it reads the same everywhere, a formatter run leaves it unchanged, and later diffs contain only real changes.

In this file, three places break the layout. The signature of `retirer_lignes` runs past the limit. So does `comparer_relation`, whose second parameter, `const releve_affiche* obtenu`, has to move to its own line aligned under the first. In `ordonner_colonnes`, the `static_cast<size_t>` around the `std::find(...) - obtenu.attributs.begin()` offset is wrapped by hand at an unusual point. I am letting the formatter decide every break rather than fixing only the lines I notice. For the long return type of `retirer_lignes`, that means putting `std::vector<std::vector<std::string>>` on a line of its own and aligning the second parameter under the first. Hand-tuning each spot would only drift again.

The same pass has to go over the other sources. It wraps the long `ecrire_lignes` calls and the `erreur_entree` and `erreur_usage` messages. It splits the one-line `if`/`else` in `lire_listing`, joins the `@relation` test in `decouper_listings` onto one line, and realigns the trailing comments in `options_corriger` and `contre_exemple`. Nothing here may change behaviour. Token order, string texts (for example "non affichée" and "ligne manquante") and the JSON keys all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.